An upload or download through the enrollment operator cannot be stopped once it starts. The caller's thread stays blocked until the station finishes or fails the transfer. That blocks logging out and tearing down the operator. A caller calling cancelCurrentOperation from another thread should be able to end a running transfer. The interrupted call should then fail with the cancelled error (69, 8207).

Today uploadFile and downloadFile build a CFileUtil and call startUpload or startDownload directly. Nothing else can see the transfer or reach it, so cancelCurrentOperation has nothing to cancel. CFileUtil now polls with a back-off pause and stops when its cancel flag is set. It then reports (69, 8207). The operator still has to register each transfer with m_running so a cancel reaches it. The same registration lets unInitEnrollmentStation and the destructor, through endAll, wait for a transfer instead of cutting the login out from under it. Both directions need the same wrapping, so I share one helper that takes the start member pointer rather than copying the registration code twice.

The edge cases come from timing. If the registry is closed and refuses entry, for example during logout or while the operator is being destroyed, the call fails with (69, 8207) without touching the SDK. A cancel that lands after the SDK already reported done or failure still counts. finish() tells me a cancel reached the operation, and then I report cancelled whatever state the transfer reached, so the caller gets one consistent answer. The operator header needs the forward declarations for CFileUtil and TransferState and the private declaration of runTransfer. Tests should check three cases. A cancel during a running transfer returns false with 8207. A transfer that is never cancelled keeps its old result. unInitEnrollmentStation blocks until a transfer on another thread has ended.